Palette (indexed-colour) IFF pictures whose width is not a power of two have no test showing how they load into the wider texture, in either 32-bit or 16-bit surfaces. I want a test that checks each pixel gets its palette colour and that the padding column past the picture's right edge repeats the row's last pixel. That way, regressions in palette expansion or padding fill get caught for both depths.

The existing IffImageReader tests include transparent-index handling and alpha planes, but none pins down how a plain palette picture narrower than its texture lands in the surface. A 3×1 picture with three distinct palette entries is the smallest useful case. LoadTexture reports a width of 4 for it, probably because the texture width is rounded up to a power of two, and I assert that with ASSERT_EQ so the per-pixel checks only run on the expected layout. Pixel 3 is padding, and I expect it to hold the same colour as pixel 2.

I run the test over both Xrgb32 and Rgb565 and use SCOPED_TRACE on bitCount so a failure names the format. The 565 format drops low bits, so I compare each of the three channels through ReadArgb with a tolerance of 8 rather than exactly. The palette values are picked so that truncation stays inside that tolerance. I leave alpha out, since Xrgb and 565 carry none. Whether the reader actually fills the padding column this way still needs checking against the loader code. If it doesn't, this test will expose it.